Free functions and namespace-level helpers across the codebase use PascalCase names, such as DefaultDispatcher, WorkerThreads::Start, CountFiles and MakeTitle. Qt and most of our own methods use lowerCamelCase. The style should be consistent so readers and new code follow one convention. Callers such as the exit wipe should then use the consistent names.

Today ExitWipe::run counts the folder's files with CountFiles. If there are fewer than two, it wipes quietly and returns. Otherwise it shows a wait window, takes a dispatcher from DefaultDispatcher and hands the wipe to WorkerThreads::Start. All three helpers carry PascalCase names, while everything around them in Qt and in our own classes is lowerCamelCase. The dispatcher and worker-thread declarations are being renamed to defaultDispatcher, start and joinAll. So this file has to follow, or it stops compiling. The same holds for countFiles, if that helper is declared elsewhere.

I am only renaming, not changing behaviour. The below-two threshold, the QPointer guard on the event loop and the dispatch back to the window's thread all stay as they are. Other callers still need a look, probably wherever JoinAll runs at exit and any code that uses WipeFolder or the page helpers. A plain build is the real check. The existing exit-wipe tests should pass unchanged.